The teacher's backup and restore buttons, and the restore confirmation, get their positions from hard-coded boxes in the tools code. Everywhere else, positions come from the window's design tables. Move these into tables too, so every control is placed from one source. The home window test should then check every row of those tables, not only the home table.

At present designBoxOf in the home window scans homePlacements() by hand for the row whose name matches the control's objectName. TeacherTools keeps its own QRect constants and calls layout.place itself. Those constants are moving into two new design tables: the teacher's tools, with cmdBackup, cmdRestore and the frmRestore panel, and the restore confirmation. Once that happens, the same search by name is needed over more than one table. So I'll replace the loop with a shared lookup, findPlacement, which returns a pointer or null, and map null to an empty QRect as before. I still need to check that findPlacement exists in the placement header with that signature.

ControlKind grows Field, Slider, Toolbar and Panel because the new tables use Panel. That makes the switch in form0::buildControls non-exhaustive. I'll add those cases and have them make a plain QWidget rather than leave control unset. The home table holds none of them, so this branch should not run. The tests should check that every row of all three tables becomes a control inside its parent, with the confirmation checked inside frmRestore.